The test for a refused sleep hold keeps a reference to the run engine across stopping and restarting the run, and that engine may not live that long. Its second half also never says what it checks. It should hold nothing past the stop and state its intent.

The test opens the sample job and clicks Start. It binds a const RunEngine& to *app_->Machine().Model().Engine() only to check Running() once. It then waits for "Permission denied" in the status line, stops, and waits for the message to clear. Finally it drives until Start is enabled again, starts a second run and expects two logind calls. The named reference stays in scope through that stop and second start. If the model probably builds a new engine per run or drops it on stop, the reference would dangle there. Nothing uses it later, but it invites someone to. Reading Running() straight from the model at the one place it matters keeps the check the same and removes that risk.

The blank line before the second run hides why the test starts again. I want a short comment there saying what that part pins down. The refusal is reported once. The next run asks logind again, which the check that there are 2 calls holds. No new status message follows; I would confirm that with a check if one is missing. Nothing outside this test should need to change.